The shell's process-wide state is spread across loose globals: the application instance, the parity names, the main window, the accelerator table, the filter index, the field-definition selections and the entry dialog's shown texts. Other shell state already lives in one shared state object. These loose globals should be gathered into that object too, so that tests can find, reset and reason about all of it in a single place.

Today the entry-data dialog test fixture sets a free global `appInstance` in `SetUp`. It fills a free `parityNames` array through `LoadText` and passes `appInstance` to `CreateWindowA` and `CreateDialogParamW`. Yet the dialog code already reads `shellState.codePage` and tests set `shellState.showPasswords`. So half of the shell's state sits in `shellState` and half floats free, as with `mainWindow`, `accelTable`, `filterIndex`, `activeField`, `FieldSelections` and the dialog's file-scope `shownTexts`. I'm moving these into `ShellState` as members, not adding accessors or a second holder struct. That way every caller keeps one spelling, `shellState.x`, and nothing needs its own definition in a source file.

The fixture only needs its references renamed. The parity loop over five entries now writes into `shellState.parityNames[i]`, and `sizeof` still yields each buffer's size. Wherever the old globals were defined must drop those definitions. The field-definition dialog, the entry dialog and the desktop tests need the same renaming. For `shownTexts`, its length must still match `kTextControls`, so I'll add a static_assert tying the two together. The existing tests should keep passing unchanged in behaviour. In particular, `EntryDataDialog` still checks that `entryTable.currentEntry` is null after the dialog opens, and it still skips when no window can be created.